When a report archive cannot be built, the error the user sees often names no file, because the failure only surfaces when the archive is closed. A zip left behind from an earlier report can also be mistaken for the current one. The finished archive may contain paths and user names, so it should be readable only by its owner until it is sent.

Today writeReportArchive opens zipPath with ZIP_CREATE | ZIP_TRUNCATE and adds each file as a source. It removes the zip only on two paths: when adding an entry fails, and when zip_close fails. libzip reads the source files only inside zip_close, so an unreadable log shows up there, and zip_strerror does not say which file it was. There is also an early return when zip_open itself fails, and it does not delete an older archive at that path. That leftover could later be taken for a fresh report.

So I will remove zipPath once at the top, using a single shared error_code that the zip_close failure path reuses. Then I will check each file with access(R_OK) before opening the archive, and report the file name with strerror(errno). The check can race with later changes to the file. It is still the cheap way to get a named error, and zip_close keeps its own handling as a backstop. The add-entry failure path no longer needs its own remove. On success I will chmod the archive to 0600 and ignore the result.

Tests should cover three things: an unreadable input gives an error that starts with that path; a stale zip is gone after any failure; and a successful archive has mode 0600.